IERenderZoomedInto builds a row table and expects each row address to stay valid for the whole call. When the destination bitmap lives in a temporary file, or the source and destination are the same bitmap, this does not hold. The call should leave such destinations untouched instead of rendering through addresses that no longer point at the rows.

Today IERenderZoomedInto returns early only when the source or destination is missing, when the destination is not ie24RGB, or when the source has no pixel format. After that it wraps the source in ReadOnlyRows and goes on to fill the row tables. A destination whose location is ieTempFile probably reaches its rows through views that can be remapped, so a row address taken early may be stale when it is written. When source equals dest, the read-only wrapper on the source and the writes to the destination hit the same rows, and that is also unsound. I add one more guard beside the existing one so that both cases return without doing anything.

The source side needs no such limit. The new test checks that a source in a temporary file renders like an in-memory one through IERenderInto, and that RowAccess goes back to iraRead | iraWrite afterwards. I leave that path alone. A test for the new guard should render into a temp-file destination and check that it is left unchanged. It should do the same for a call where the bitmap is passed as both source and destination.